The test sources are not formatted consistently with the project's configured line width. Some statements run past it, while others are wrapped earlier than they need to be. I want every test file to match the formatter's output, so running it changes nothing and future edits don't bring unrelated reflow noise into reviews.

In the generator, Zigzag builds a 12-vertex Manhattan polygon. Its vertex list is wrapped four, three, three and two points per line, which is narrower than the limit the formatter now applies. Elsewhere the same drift shows up both ways. Some sort and min_element comparator lambdas are split across lines although they fit. Others, like the be32 lambda and a GdsBuilder boundary loop, are single lines that exceed the width. The cause is probably that these files were last formatted under a different column setting, so the formatter and the checked-in code disagree.

I'd rather run the formatter across all the affected test files than fix lines by hand, so the result matches the tool exactly and stays stable. The only real risk in Zigzag is touching the data. After reflowing to four points per line, the same twelve Point values must stay in the same winding order. There is no behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.